In the landscape drawing, the call that adds the sun ellipse is one long line. It computes the sun's centre inline and wraps awkwardly. This matches other over-long lines being tidied across the resource generator. The sun should look exactly the same, but the code should read clearly and fit the line width.

DrawLandscape clips to the frame inset by half a pixel. It then builds the sun path by calling addEllipse with a QPointF constructed inline from frame.right() minus 0.3 of the width and frame.top() plus 0.32 of the height. The radius argument spills onto a continuation line. The call works, but the position math is buried in the argument list and the line runs long. The same kind of reflow is happening elsewhere in the generator, for example in U32, the sound check and the contact sheet code.

I'll pull the centre into a named const QPointF, sunCentre, built from the same two expressions, and pass it to addEllipse with sunRadius for both radii. I prefer this to just rewrapping the arguments because naming the centre says what the numbers mean. It also leaves a reusable point if anything later needs the sun's position. There is no behaviour change, so a test only needs to confirm the generated landscape image is pixel-identical to before.